When logging is enabled, the updater writes its whole command line to the log, so a server URL that carries a user and password (given to `-u`, either as a separate argument or as `-u=...`) lands in the log in plain text. The logged command line should show the password as `***`. The request itself must still go out with the URL exactly as given.

With a log mask set (for example `-X 0x10000`), `_get_params` probably echoes each argument on its own tab-indented, bracketed line before parsing, and does so verbatim. The same hiding is needed wherever server URLs reach the log: the server request code logs failed pings and `GET(...)` lines with the full URL and its query. So I want one helper that replaces only the password part of the userinfo, the text between the colon after the user and the `@`, with `***`. Both call sites should share it, instead of each doing its own string search. The user name and host stay visible so the log is still useful.

The masking has to work whether the URL is a whole argument or follows `-u=`. I'll scan each argument for `scheme://user:pass@` rather than special-casing `-u`. `params.url` must keep the real credentials. The test runs both forms and checks five things: `http://user:***@h/cgi/u` and `-u=http://me:***@h/u` appear in the log, neither `secret` nor `:pw@` does, and the later `-u` value wins with its password intact.